The test support code handles Linux process descriptors in two places: once for the children the tests spawn, and once for the processes the bus daemon activates. Each copy carries its own syscall workaround for glibc 2.36, its own signal sending and its own wait-until-gone logic, and the two can drift apart. The spawned-child helper should use the same shared handling as the activated-process helper. Signalling, waiting with a deadline, cleanup when setup fails, and teardown must behave as they do now, so the helpers stay consistent.

Right now ChildProcess holds a raw int pidfd_. After posix_spawn it calls a local pidfd_open wrapper that goes through syscall(SYS_pidfd_open) because glibc 2.36 declares these functions without C linkage for C++. If that fails it kills and reaps the child and throws with the saved errno. The destructor signals through pidfd_send_signal and closes the fd by hand. send_signal ignores ESRCH. wait_exit polls the fd for POLLIN between waitpid attempts, with a timeout taken from the deadline. ActivatedProcess needs the same operations, so I want one RAII Pidfd type in support/pidfd.hpp that both helpers use.

In ChildProcess, pidfd_ becomes std::optional<Pidfd>. The pidfd can only be opened after the spawn succeeds, partway through the constructor body. I emplace it inside a try. On any exception I SIGKILL and waitpid the child and rethrow, so the error text now comes from Pidfd instead of throw_errno here. Once the constructor returns, the optional is always engaged, so dereferencing it in send_signal and wait_exit is fine. send_signal becomes a guarded call to pidfd_->send_signal. I still need to check that Pidfd::send_signal keeps tolerating ESRCH as the old code did, because a child that has exited but is not yet reaped is normal. In wait_exit, the poll becomes pidfd_->wait_end(deadline), which should wait only until the process ends or the deadline passes. Its return value doesn't matter here, because the loop goes back to waitpid anyway.

In the destructor I use plain kill(pid_, SIGKILL) instead of going through the pidfd. The child is not reaped at that point, so the pid cannot have been reused, and that keeps the teardown path free of any Pidfd call that might throw. The Pidfd member then closes its own fd when the object is destroyed, after the EINTR-tolerant waitpid loop. The explicit close goes away, and so do the poll.h and syscall.h includes and the local wrappers. On the ActivatedProcess side, send_signal and has_ended become inline forwards to Pidfd, and its int member becomes a Pidfd.

For tests, the existing suites already exercise this path heavily: SIGINT followed by an exit status of 0, wait_exit with a deadline returning nullopt, and destructors killing leftover children. They should all pass unchanged. It is worth pinning down that sending a signal to a child that has exited but not been reaped does not throw. It is also worth checking that wait_exit still returns promptly once the child ends rather than waiting out the deadline.